The rule for whether a stored value counts as a ticked check box is written out twice. It appears once when a panel loads its controls and again when the panel works out which columns hold unsaved changes. If the two copies drift apart, the unsaved-change check could flag a box nobody touched, or miss a real change. I want the rule written once so that loading and comparing always agree, with no change in behaviour.

Today `loadControl` sets a check box with `prefixOf(control.name()) ? !value.isEmpty() : isNonZeroNumber(value)`. `unsavedColumns` then compares `isChecked()` against the same ternary written out a second time. The comment there already says the comparison must match how loading reads the stored text. So the rule has two copies, and its correctness depends on keeping them identical by hand. The rule itself is that a prefixed box is ticked by any non-empty text and an unprefixed one by a number other than 0. I'll pull it into a small helper, `ticks(control, stored)`, placed next to `isNonZeroNumber` with a comment that states the whole rule. The old one-line comment on `isNonZeroNumber` then moves into that new comment.

I'd rather not widen `isNonZeroNumber` to take the control, because it is a plain number test and should stay one. Both call sites pass the same arguments as before, so behaviour is unchanged. That covers blank text, whitespace around numbers, and non-numeric text in an unprefixed box, which stays unticked. A test should load each kind of box from several stored texts ("", "0", " 1 ", "abc") and check that `unsavedColumns` reports nothing for a panel nobody has touched.